The desktop end-to-end test for going from photographs to a saved panorama and into the viewer sometimes passes the blend step without the blend having run. Under load, Blend still looks ready before the click is handled. The test should confirm the blend actually happened, so it stays reliable on busy machines.

After clicking Blend via runs("the blend", at.blend, false), the test waits Within(300000, blendReady). It already waited on blendReady after the stitch, so on a loaded machine the click may not be processed yet when the screen is next checked. Blend still looks available and the wait returns at once. The test never learns whether the blend started, and later checks may run against a half-finished state or fail for confusing reasons.

I can't tell "not started yet" from "already finished" by looking at the screen, so I need a signal that only comes once the blend begins. The program writes to program.log in Home(), and I'm relying on the line "Remap_WM: enter: isBlend=1" marking the start of the blend. I'll wait up to the same 300000 limit for that text via testkit::ReadText, then keep the existing blendReady wait to catch completion. A fixed sleep would still race under load, and it would slow down fast runs. If that log line ever changes, this wait will fail with "the blend did not start", which makes the cause obvious.